Two places read a DAT file into an XML reader a piece at a time: the index loader, and the routine that reads a DAT's tokens in order. Each carries its own copy of the same feeding loop, so any fix to one can be missed in the other. I want a single shared way to feed a DAT to the reader in pieces, so a large DAT is never held whole. Both callers should keep their present results, including reporting a file that cannot be read partway through.

Today `Index::Load` runs its own endless loop around `xml.readNext()`. When the reader reports `PrematureEndOfDocumentError` and bytes remain, it reads up to `Piece` more bytes with `source.ReadAt`, adds them with `addData`, and tries again. It returns `DatUnreadable` as soon as a read fails, and it stops at the end of the document or on any other error. `ReadDat` in the other file does the same thing with its own local `Piece` constant and returns false on a failed read or a malformed document. Apart from the constant and the early return, the two loops are the same.

I'll move the loop into a small class in the `DatFile` namespace that holds a reference to the source, the buffer, the offset and an unreadable flag. Its `Next` returns true only when a token is ready. It returns false at the end of the document, on an XML error, or on a failed read, and the failed read also sets the flag. A callback that takes each token would also work, but `Load` has many `continue`s and state tied to its loop body, so a `while (feed.Next(xml))` loop keeps that body as it is. Because `Load` no longer returns from inside the loop, it must check `Unreadable()` right after the loop, before the warnings and the `root` check, so a read failure still comes out as `DatUnreadable` and not as `NotADat`. `ReadDat` becomes `!feed.Unreadable() && !xml.hasError()`. Its local `Piece` goes away, so the shared `Piece` must be visible where `Next` is defined, and that still needs a check. The feed keeps a reference to the source, so it must not outlive it. Both callers create it on the stack right after the source, so that holds.

Tests should cover a DAT larger than one piece loading the same as before, an empty or non-DAT file still giving `NotADat`, a read failing partway through giving `DatUnreadable`, and `ReadDat` returning false on a malformed document.